A table is opened by a bare name string while its schema lives in a separate layout, so the name and the field definitions can drift apart. Every place that opens, creates or deletes a table should identify it by its layout. Name and schema then always agree.

Today CheckImportedTables builds a vector of name constants (tables::kAsignomt through tables::kPeriodos) and constructs each Table from the working directory and a name. Elsewhere, creating a table passes the layout separately to Create, which lets the opened name and the created schema disagree. The layouts are now built from the same tables:: constants, so a layout carries the canonical name. Table will be built from a TableLayout, which means Create() and DeleteFiles() no longer need a name or layout passed in. Here I iterate pointers to the layout accessors, layouts::Asignomt() and the rest, in the same nine-table order, and build each Table from *layout. The open-and-scan body stays as it is.

I could keep the name list and look the layout up by name, but that keeps the drift this work is meant to remove. Every other caller has to follow: the timetable table set, the period reader, the import step and the test helpers. Table::FindFile still takes a plain file name. Tests should pin down that opening through a layout finds the same files as before. Creating from a layout should yield the expected fields and the ORDEN index on DIASHORAST2.